Every way of writing a plant's plan (CSV, JSON, the terminal table, the spreadsheet) works out its own columns, and they drift apart. The terminal table guesses which optional columns exist by sniffing column names and phrases each verdict in its own German. The spreadsheet guesses which columns hold numbers and colours cells by matching text like "yes" and "no". I want all formats to agree on one description of the columns and the verdict wording. JSON should say how many failing segments it left out. The spreadsheet's verdict row should be red exactly when some segment fails at the next rate. Finally, a writer should report whether the write actually succeeded.

Today each PlanWriter gets a flat list of column names in begin and a row of ready-made strings in segment. CSV and JSON simply echo those. The other writers reverse-engineer the layout from the names. TextPlanWriter looks for "master_ul", "distribution" and any "deviates_" prefix, then ignores the cells and rebuilds its own row from the JudgedSegment. That rebuild includes its own rate phrases ("ja, Versorgung, … km", "nein, Master, … Zähler") and its own measuredText. XlsxPlanWriter finds "works_300" to decide which columns hold results. It treats anything starting "margin_" as a number and picks colours by comparing the cell to "yes", "no" or "ok". Any rename or new column silently breaks these guesses.

The root cause is that the column list carries only names, not meaning. So I'll have begin take the plan's layout and the plant's columns. Each writer then asks for its own placed columns with placeColumns, passing its format (kCsv, kJson, kText, kXlsx). segment receives only the judged segment and fills cells through answerCells against those placed columns. The text table takes its headings from the placed columns, so the German labels and verdict phrasing live in one shared place rather than here. The window's verdict columns and the printed form are moving onto the same column description. That is why I'm not just patching the sniffing with more string checks. Another guess would keep three copies of the truth.

For the spreadsheet, I'll classify columns by their AnswerKind instead of position. Number, Choice and Margin may hold numbers and get the wider width. Works, HighestRate and Status get colours computed from the judged segment, not from cell text. Works is coloured only when the segment's status is Ok, indexing the rate by the placed column's at. Placed columns without an underlying column (column == nullptr) get neither. The colours now come from shared constants, so the form and the sheet match. In end, the message cell now uses the shared failing wording. I'm also correcting its colour: it was green whenever a highest rate existed, even though segments may still fail at the next rate. It should be green only when there is no next rate. The highest_rate cell keeps its existing rule.

JSON lists only the first PlantVerdict::kFailingNames failing names. Where the tally's failingAtNext exceeds the listed count, I'll add a "failing_more" member with the difference. The text summary switches to plantRateWords on the tally and, when a next rate exists, failingWords. That should probably state the same overflow.

end changes from void to bool so the caller can tell a failed write. Text returns whether the aligned table was written, and xlsx whether the sheet reported no problem. CSV and JSON just return true after flushing. Every caller of end, and every other PlanWriter implementation, needs a look to handle the result and the new begin and segment signatures. The text writer now builds its table through an AlignedTable rather than a vector of rows, which I need to confirm exists with add and write.

Tests should pin down several things. CSV and JSON keys and values should be unchanged for ordinary plants, with and without master, distribution and measured columns. "failing_more" should appear exactly when more segments fail than are listed, and be absent otherwise. The spreadsheet should colour works cells only for Ok segments and paint the message cell red when a next rate fails even though a highest rate exists. Text headings should follow the layout's optional columns.